Test sources find their template, fixture, resource, binary and empty-library paths through preprocessor macros from a loosely located generated header. The tests should get these locations from a proper, addressable test-support header. This matters because paths should come from ordinary code, not string-pasted macros.

Right now this test file includes "suite_test_paths.h" with a bare name. It builds the workbook template path from the SUITE_TEMPLATE_DIR macro, wrapped in std::string and joined with "/Excel01_en.xls". Other tests use the same macros in the same way: SUITE_FIXTURE_DIR, SUITE_RESOURCE_DIR, LUMETRA_BIN_DIR and LUMETRA_EMPTY_LIBRARY. Some of them paste string literals directly, as in SUITE_TEMPLATE_DIR "/Excel01.xls" or inside QStringLiteral. That only works while the values are compile-time literal macros and the header is reachable through a bare include path.

I want to include the header by its full name, tests/common/suite_test_paths.h, the way the other test helpers are included. It should expose functions in a suite_paths namespace that return std::string. Here that means calling suite_paths::templateDir(). Where the value is a QString, I have to switch from QStringLiteral to QString::fromStdString, because literal pasting no longer works. I also need to check every former macro user, for example the shared templatePath and fixturePath helpers and the benchmark. A test should confirm that the template file still opens and that the written workbook stays unchanged.